Today a caller can reach the host's automation interface only through a message bus. Every call identifies its caller by the bus name the message came from, and signals go out targeted to that name. Callers should also be able to connect to the host directly, peer to peer, at an address the host hands out on request. Each direct connection should count as a caller of its own: it owns its documents and PDF folder, gets its signals on its own connection, and leaves when the connection ends, so its sets are bound and its documents closed.

Right now HostBusObject uses message.service() everywhere as the caller's identity. handleMessage, dispatch, answer and the long handlers open, openDocSilent, setPdfFolder, quitDoc and printOut2 all use it, as do pdfFolder, documentOf and getWarnings. tellCaller always builds a targeted signal to that name. That works on a bus, where the daemon stamps a unique sender. On a peer-to-peer connection there is no bus daemon: connection.baseService() is empty and the message's service probably carries nothing useful. Every direct caller would then share one empty identity, and a targeted signal to an empty destination makes no sense.

I need one place that answers "who is calling". That will be callerOf(message, connection). On a bus connection, where baseService is non-empty, it returns message.service() as before. On a peer connection it looks up the connection's name in a table of peers and returns the name given to that peer, or an empty string if it is unknown. addPeer fills the table, and whatever accepts new connections will call it. Each peer gets a name of the form "peer-N" from a running counter, so names are not reused within the host's life. I compute the caller once and put it in Call as a new field. Then handlers read call.caller, and the lambdas capture it, instead of each one calling message.service() again. That also keeps the lambdas in open, quitDoc and printOut2 consistent with the dispatch that started them.

For signals, a direct connection carries only one caller, so tellCaller sends a plain signal with createSignal when the connection has no base service. It keeps createTargetedSignal on a bus. I considered keeping the targeted form for peers too, but there is no meaningful destination name on a peer link. The receiving side in HostLink connects its slots on the direct connection with an empty service, which matches an untargeted signal.

Leaving has to work as it does on the bus, where callerLeft fires on name loss. For peers, dropLeftPeers walks the table. For each entry whose connection is no longer connected, it erases the entry, calls disconnectFromPeer on its name to release Qt's registration, and then calls callerLeft. callerLeft then binds that caller's sets and closes its documents. I erase before calling callerLeft so the entry is already gone if callerLeft ends up back in the table. isConnectedPeer lets the owner check whether a peer caller is still live. Something outside this file still has to call dropLeftPeers when a connection drops, and that wiring needs a look.

PeerAddress becomes a new Application method with no arguments that returns a string. If no address was set it is refused with "the host takes no direct connections", so a client can fall back to the bus. The header gets setPeerAddress for whatever sets up the listening socket. The activity table on the client side needs a "PeerAddress" entry, and HostLink gains connectDirectly.

A test should ask for PeerAddress and check that it is a unix:path socket in a folder owned by the user and closed to group and others. It should connect with connectToPeer, set the printer, and open a document. Then it checks that a second bus caller cannot see that document, prints it, and checks that LoadFailed from a missing file arrives on the direct connection. Last, it disconnects and waits for the PDF set file to appear, then confirms the host still answers DateCode.